Anything holding a game can reach in and rewrite its board, because the board accessor hands out a writable grid. The options and high-score panels also freeze a piece in flight by stopping the host's timer behind the game's back, so the game never learns that it is paused. I want a game's state to be read-only from outside, with freezing a flight as an operation the game itself performs and Launch resumes. I also want the host notifications named for what they carry, a board update and a new game, so the rules stay inside the game.

Today the tests and the window read and write the grid through `board()`. Tests assign into it directly, as in `game.board()[13][LaunchRow] = 9`, so besides the const getter there is probably a non-const overload that returns the live grid. The piece and the next trio come through `piece()` and `nextPiece()`. When a panel opens mid-flight, the only way to stop the piece is to call `StopTimer()` on the host, which is what the `FrozenPiece` fixture does. The game keeps a flight state that says "in flight" while its timer is in fact dead, and correctness depends on every caller knowing that `Launch` happens to restart it.

I plan to make the accessors strictly const and rename them to the project's method casing: `Board()`, `Piece()` and `NextPiece()`. I will add a game operation that freezes the flight where it stands until the next `Launch`, and the panels will call that instead of stopping the timer. The host events the fake records change with the same intent. "paint" becomes "board" and "hide panels" becomes "new game", which states what happened rather than what the window should do with its widgets.

Tests still need to arrange boards and scores that no sequence of moves would reach quickly. One option is a public test-only setter on `Game`, but that leaves the open door I am trying to close. Instead I will forward-declare `testing::GameFixture` in the header and make it a friend. The fixture gets a protected `Cells()` for test bodies, plus static `CellsOf(Game&)` and `SetScore` for code that has no fixture instance. That gives one declared route into the state, and it lives in test code.

The static form matters in a few places. The "ended" entry in `NothingIsDoneInFlightOrAfterTheEnd` is a captureless lambda taking `Game&`, so it cannot call a member of the fixture and has to use `CellsOf(g)`. The `NewGame` tests build their `Game` without the fixture, so that file has to include the fixture header and call `GameFixture::CellsOf`. Naming methods `Board()` and `Piece()` after existing types needs care inside `Game`, where the member names will shadow the types. Outside the class, lines such as `const Board before = game.Board();` should still resolve the type normally, but I need to check that they compile.

Everything else follows mechanically. Every `board()`, `piece()` and `nextPiece()` call in the move, flight and dealing tests gets renamed. Every expected "paint" becomes "board", including the end-of-game sequences "stop", "board", "score 0", "end". The window's host implementation and panel code need the same renames and the new freeze call, and I still have to look through them.

The tests should pin down a few things. A frozen piece can slide when all its target cells are free and leaves no copies behind. It stays put but still repaints once when a target cell is taken. `Launch` resumes it, with `Fly` reporting 2 more ticks. In flight or after the end, moves, cycling and launching change nothing and emit no host calls at all. A new game emits exactly one "new game" and ends on "board", while start-up preparation emits no board notification.